Setting up the single-instance guard for a score file computes that file's key twice: once for the lock path and once for the socket path. Each time it hashes the score file name again and rebuilds the runtime-directory name. The work should happen once, and there should be one place that turns a key into a runtime file name. The lock and socket file names must stay exactly as they are now.

At present `SingleInstanceFile` builds a path as `burrowbop-<key><suffix>` in the runtime location, and it calls `ScoreFileKey` to get the key. The `TSingleInstance` constructor fills `lockPath_` and `socketPath_` in its initializer list by calling `SingleInstanceFile` twice. So the hash of the score file runs twice for the same input. I plan to move the name-building into a file-local helper that takes a key already computed. `SingleInstanceFile` keeps its signature and becomes a thin wrapper, since callers elsewhere, probably tests or a client that connects to the socket, may depend on it. The constructor computes the key once and asks the helper for both suffixes. The format string and directory stay the same, so the resulting names are identical.

Because the two paths are now set in the constructor body rather than the initializer list, I need to check that `lockPath_` and `socketPath_` are not declared const in the header. A test should confirm that the instance's lock and socket paths still equal `SingleInstanceFile(scoreFile, ".lock")` and `SingleInstanceFile(scoreFile, ".sock")`, and that the two share one key.